Several benchmark files each carry their own private copy of the same two helpers. One is an RAII holder for a scratch buffer taken from the library's aligned allocator. The other reports one full-HD frame's worth of destination bytes per iteration. The copies go by different names (Work/finish, FeatureWork/bytesPerFrame, processed) but do the same job. That makes the suites harder to read and easy to let drift apart. The duplication should go, so that every benchmark reports throughput the same way and manages work buffers the same way, with no change to the reported figures.

In this filter benchmark file, the anonymous namespace defines a `Work` struct. It holds a `zalsMalloc_8u` allocation and frees it with `zalsFree` in its destructor. The namespace also defines `finish(state, dstBytesPerPixel)`, which calls `SetBytesProcessed` with iterations × kWidth × kHeight × bytes per pixel. `fixedFilter` and `BM_RowColumnPipeline_32f` use both. The feature file holds the same pair under other names, and the stats and pyramid files have their own `processed`. All of them compute exactly the same product. The natural home for them is the shared bench header, which already holds `memcpyBaseline`, `SingleThread`, `kWidth`/`kHeight` and `fullHd()`.

I'm moving them there as `bench::setFrameBytes` and `bench::WorkBuffer`. I'm adding deleted copy operations to the buffer type, because an implicit copy of a struct that owns a raw pointer would free the pointer twice. The local `Work` never guarded against that. The formula stays the same, including the `int64_t` cast of iterations before the multiply, so the byte counts won't change. I'm keeping the `int` bytes-per-pixel parameter, so callers like `static_cast<int>(sizeof(D))` still fit. The pyramid benchmarks use `std::vector<uint8_t>` for their buffers, and that can stay. Only the buffers that come from the library allocator need the new type.

Every caller in this file and in the sibling files has to switch over. These are the filter benchmarks (`fixedFilter`, the row/column pipeline), feature (Canny's three buffers, MinEigenVal), stats (`statistic` and the accumulate benchmarks), and pyramid. I'll grep for any other local copies too. There is no behaviour to test beyond compiling. A useful check is that the reported bytes/second for a couple of benchmarks matches what they reported before.